The IPC round-trip benchmark only prints readable detail lines, so the bench collection script cannot pick up its manager result with the other figures. It should also print one tab-separated summary row for the manager round trip. The row gives the figure's name, our p50 and p99, placeholders for the peer and ratio columns, the aim (p50 ≤ 40 us, p99 ≤ 150 us) and whether the aim was met. Separately, the benchmark's reply handler refers to state local to the manager round-trip routine. A reply that arrives after that routine has returned must not touch freed memory.

Today `Report` sorts the samples and prints n, p50, p99 and max, then returns nothing. A caller cannot reuse the numbers it has just computed. The simplest fix is to have it return the p50 and p99 it already computes, plus an `ok` flag, because with no samples there is nothing meaningful to return. In `main` I use those values to print one line in the collector's layout. The layout is a marker, the figure name, "p50 X us, p99 Y us", three "-" placeholders for peer, ratio median and ratio range, the aim, and "yes" or "no". I compute "met" as ok, p50 ≤ 40 and p99 ≤ 150, with the limits held in named constants so the aim text and the check cannot drift apart. If there were no samples, the row shows zeros, but met is "no". The exit code stays 0 either way, so the collector judges by the row and not by the exit status. I also document the row format in the header comment.

The handler problem comes from how the manager is changing. The receiver now runs in turns on the dispatch pool: a thread hands receiving over to another pool thread and then runs the handler itself. So a handler for id 778 can still be running, or can start for a late reply, after `ManagerRoundTrip` has finished waiting and returned. Right now the lambda captures the local mutex, condition variable and counter by reference, and those would dangle. The manager is a singleton, and I don't expect the registration to go away before exit; that probably holds, but it is worth confirming in the handler API.

The other tests move to a `shared_ptr` captured by value. Here I only need shared state for one registration in a routine that runs once per process. So I make the mutex and condition variable function-local statics built with `new` and never destroyed, and the counter a plain static. The lambda can then capture nothing. Leaking them also avoids static destruction at process exit racing a pool thread that is still inside the handler. That is a risk an ordinary static object would carry.

To test this, run the benchmark with a small iteration count. Check that exactly one line starts with the row marker and that it splits into eight tab-separated fields. Check that the last field is "yes" or "no", and that "no" appears whenever p50 or p99 exceeds its aim. Running it repeatedly under a sanitizer should show no use of freed locals from the reply handler.